A CENOVAMAPA object can be recognised by its JHP attribute, and its rules then append a P_JHP copy that sends it on to the OBVODZUOB boundary layer. When JHP holds a very small fractional value, the number it yields should be rounded up, and the boundary should keep that number. A zero number is the case where the boundary falls back to its own number, so a truncated tiny value would quietly lose the price map's number. This needs to behave correctly and be covered by a regression case in the layer-mapping tests.

The RulesByLayerAndAttributes test walks a table of MappingCase entries. Each entry has an input block, an expected layer name, a few expected numbers, an expected attribute text, and an optional setup that adjusts the layer registry before mapping. The hkuByAttribute setup already shows the pattern: it points getLayerOBVODHKU at a custom row and grows VKMDataDef_Size to cover it. Nothing in the table exercises the chained path. In that path CENOVAMAPA is picked up by JHP, and then OBVODZUOB is matched through a row that carries the price map's name and the appended P_JHP attribute. The rounding of JHP's value is therefore untested. If the value is truncated instead of rounded up, a tiny value becomes zero, and zero is what makes the boundary take its own number. The number from JHP would then disappear without any error.

I want the smallest registry change that builds this chain, not a new production fixture. A setup lambda sets the CENOVAMAPA row's Atribut to "JHP". It also writes a copy of the OBVODZUOB row at a fixed index, kZuobOfPriceMap = 901, with Hladina set to that index, Nazov set to "CENOVAMAPA" and Atribut set to "P_JHP". It then redirects getLayerOBVODZUOB there. VKMDataDef has to be resized when it is shorter than 902 entries, and VKMDataDef_Size has to be raised with std::max, the same way the HKU case does it. Otherwise the lookup probably never reaches the new row.

The case feeds JHP=x0.00001. It expects the object on OBVODZUOB at index 901, the numeric fields 1, 0 and -1, and the attribute text kept as "x0.00001". That pins down two things: the object ends up on the appended boundary row, and the number is not lost to truncation. Any production fix to the rounding lives elsewhere and still needs a look.